Pictures saved as SVG do not state the size that was asked for. A picture saved at 1024 x 600 pixels comes out with its outer width and height in millimetres, worked out from an assumed resolution. Each viewer then turns those millimetres back into pixels at its own resolution, so the picture opens at the wrong size. A size asked for in millimetres also comes out only roughly. The file should state the size exactly as asked: plain pixels for a pixel size, and exact millimetres such as "200mm" for a millimetre size.

Today saveAsSvg passes the outer size to QSvgGenerator. The generator always writes width and height in millimetres, computed as size * 25.4 / resolution. For pixel output the code sets the resolution to 96, so 1024 pixels become about 270.93 mm. For millimetre output it uses a trick: a tenfold size at 254 dpi, so that the division lands back on the millimetres asked for. The existing test accepts this. It checks that the width ends in "mm" and compares the number only within a tolerance. A viewer running at a different resolution turns those millimetres into a different pixel count, which defeats the point of asking for 1024 x 600.

No choice of resolution makes the generator write a unitless size or guarantees exact millimetre text. So I keep the generator simple: size and view box both in the laid-out pixels, resolution 96, with millimetres converted to pixels at 96 dpi as before. After painting, I rewrite the width and height attributes of the outer svg element in the buffer, writing the given numbers with a unit of "mm" or no unit at all. The rewrite must touch only the opening svg tag, up to its first '>', so that inner elements with width and height are left alone. If no svg tag is found, the data is written unchanged. The view box stays in pixels, so 200 x 100 mm still gives "0 0 756 378".

The test should compare the three values exactly: "1024", "600" and the view box for pixels, and "200mm", "100mm" and "0 0 756 378" for millimetres. It should also load the file with QSvgRenderer to check that the rewritten file is still valid. For the pixel case, it should check that the renderer's default size equals the size asked for.